Reading sender and recipients from a message file's header is unreliable today. If a file read happens to end inside a field name, the header reading stops there and later fields such as Bcc are silently lost. Headers that begin with an mbox "From nobody" line, a stray continuation line, or an obsolete "Bcc : …" name end the scan early. A header that is exactly at the size cap is refused when the body follows in the same read. The header should be read up to its empty line wherever the reads split it, and odd lines should be passed over rather than ending the scan. The body should never be read, and the cap should apply only to the header itself. Errors should state the cap.

Right now `read_capped` appends each slice and then, when `stop_at_header_end` is set, calls `addr_scan_header` on everything gathered so far. It stops as soon as the result is anything other than `HDR_SCAN_TEXT_END`. The scanner also returns `HDR_SCAN_NOT_FIELD` when the text ends inside a name, because it checks `p == end`. So a slice that ends after the "B" of "Bcc" makes the reader think the header is complete. The rest is never read, and the Bcc recipient disappears. Scanning the whole text again after every slice is also quadratic over a header of up to `ADDR_HEADER_SCAN_MAX`. The cap check `text->size() + n > cap` looks at the whole slice, so a header at the cap is refused whenever its empty line shares a read with the body.

The scanner's rules for names are too strict. A name has to be printable, non-blank ASCII followed directly by a colon. Any other line, such as "From nobody", a leading continuation line, or "Bcc : x", ends the scan with `HDR_SCAN_NOT_FIELD`, and nothing after it is read. I want to drop that result. A line that begins with a blank, or that has no colon, will be skipped to the next line. Its continuation lines start with blanks, so the same rule skips them on the following passes. I'll say in a comment that the message writer leaves these lines out too, which is why skipping them is right. A name becomes the text before the colon with trailing blanks trimmed, so it can be empty or contain inner spaces, as in "X Odd". The enum value goes away, and any caller that tested for it still needs checking.

To find the end of the header I'll add a small streaming finder, `HeaderBlockEnd`. It reports a line end that occurs where a line begins, counting LF, CR LF and a lone CR. It remembers a trailing CR so that a CR LF split across two slices counts as one line end. This is the same rule the scanner uses, since skipped lines also end at a line end and leave the scan at a line start. Feeding bytes in order is linear and gives an exact offset, which is better than trying to interpret the scanner's answer on partial text.

The reader becomes `read_file`, a template that takes a callback. The callback sees each slice, can reduce how many bytes are kept, and answers read on, done, or refused. For the message file, the callback keeps only the bytes up to the offset of the empty line and compares that count with `ADDR_HEADER_SCAN_MAX - text.size()`. The cap therefore counts only the header before its empty line, and the body is never appended. The recipient list file keeps a plain cap, now written as `n <= ADDR_LIST_FILE_MAX - text.size()` so the addition can't wrap. Both error messages will give the cap in MiB.

Edge cases I need to handle: a header with no empty line, where the reader returns at end of file and the scan reports the text ended; an empty line at the very start; and a name cut at the end of the text, which now just ends the scan after the fields already found. The header file's comments need updating, and the fuzz target's checks have to allow names that are empty or contain blanks.

The tests should cover the new scanner cases: a leading continuation line, "From nobody" with a folded line after it, text ending inside "Cc", and an empty name next to "Bcc : ". File tests should put a field at the last byte of a slice, spread many To fields across slices, and split the empty line's CR LF. They should also check a body larger than the cap, a header exactly at the cap, and a header one field over the cap, which has to fail.